The plug-in host's AppContext gives its users one fixed object server, and nothing else. Code running under the host sometimes needs a fresh object server for the same LonWorks home and registry file. The context should give it a way to get one. Tests and benchmarks should get one rooted at their temporary home, not the real installation.

Today PlugInTestContext builds its AppContext from registry, *objectServer, the UI, progress, catalogue, connection, commands, settings, points, resourceDir and an end-program callback that counts calls. There is no way to make another object server. I plan to add a factory callback as the last member of AppContext. That is simpler than passing the home path and registry file separately and letting each consumer call lnssim::createObjectServer itself. It also keeps where the server gets built in one place per environment. In runPlugIn the factory uses lonworks_home::path(). The test fixture and BenchPlatform capture this and use home.path(), so tests never touch the real home.

Every aggregate initialisation of AppContext needs a new trailing element. Tests that build contexts by hand, such as the PlugInRegistration cases, pass an empty {} because they don't need it. Consumers probably should check for an empty factory. A test should check that the fixture's factory returns a working server under the temporary home.